CallWEBSite has no handling for a web address longer than 32767 characters. Such an address should not be passed on to start the browser. It should fail the same way other CallWEBSite errors do: show the "Error!" box naming Procedure:CallWEBSite with text saying the address is too long, and return false. The browser launcher should not be asked to start anything in that case.

CallWEBSite reads the service's address, appends the query after "?" or "&", and asks the launcher to start the registered browser. Each error it hits shows the "Error!" box naming "CallWEBSite" and returns false. An address over 32767 characters has no defined outcome today. A launch with an oversized argument would probably fail in a way that is hard to read, or leave behind a browser process with a truncated address. I want the length check to run before the launcher is called, so the user gets a clear message and nothing is started. That is better than relying on whatever the launcher reports afterwards. The header comment on CallWEBSite needs to list this case among its errors.

The existing failure test runs through a table of cases. I'm adding a case where the UrlCompany address is "http://a.example/" followed by 32760 'x' characters, which is just over the limit. It should expect error text containing "The address is too long". To prove nothing was started, each case gets a count of launch attempts, checked against launcher.launched. The count is one for the browser that fails to start and zero for the address, registry and too-long cases. The list is cleared after each case because the loop shares one launcher. Whether the appended query counts toward the limit depends on where the check sits. I'll place it after the query is built so it covers the full argument.